Writing a bookmark file next to a PDF does not respect that file's own permissions. If the existing .pdr file is read-only but its folder is writable, the tool replaces it anyway. If the .pdr file is writable but its folder is not, the tool refuses to write it. Both cases should behave as a plain write in place would. A read-only bookmark file should be refused with the usual "cannot write" message and left untouched. A writable one in a locked folder should be rewritten, keeping the same file and its mode.

Today the output is written to a temporary file in the target's folder and then committed with CommitTemporaryFile, which renames it over the target in one step. That gives readers either the old file or the new one, never a mix. Its weakness is that it depends only on the folder's permissions, never on the file's. If the folder is writable, the rename succeeds even when the user could never open book.pdr for writing, so a read-only file is replaced behind its own back. If the folder is read-only, no temporary file can be created, and a file the user may freely write is refused.

I want two platform helpers next to the existing ones. CheckMayWrite reports whether the target exists and, if it does, whether this user may write it. It uses access with W_OK on POSIX and _access with mode 2 on Windows, and returns the errno text otherwise. The caller runs this before anything else, so a read-only file fails with "Permission denied" and nothing is touched. OverwriteFile handles the other case, where the user may write the file but may not create one beside it. It opens the existing file write-only, writes the new bytes from offset zero, and truncates to the new length. The same inode, owner and mode stay in place, because the file is never recreated. I would rather not loosen the rename path or chmod anything: the point is that permissions count exactly as for an in-place write. The caller probably falls back to the overwrite only when creating the temporary file fails, and that logic still needs a look.

Writing in place gives up the all-or-nothing property, so I want to narrow the damage. When the new content is longer than the old, I reserve the room first, with posix_fallocate on POSIX and _chsize_s on Windows. If that fails, I put the old length back, so a full disk or a file size limit leaves the old content whole. When the new content is shorter, the final ftruncate trims the leftover tail. On POSIX, a non-regular target gives EINVAL. Partial writes and EINTR loop. The Windows write goes in chunks of at most 1u << 30 bytes, because _write takes an unsigned count. An I/O error after the reservation can still leave mixed content, and the header comment should say so plainly.

Other places need a look too. The declarations and their comments go in the shared header. The Windows source needs <algorithm> for std::min. The calling code needs to wire in both the check and the fallback.

The test runs as nobody, since root ignores these permission bits. It covers four cases. A read-only file in an open folder must exit 1 with "vellox: cannot write '<path>': Permission denied". A writable file in a read-only folder must succeed, both when the old file is longer than the new one (a 100000-byte old file, to check the truncation) and when it is shorter. A shorter old file with the file size limit set one byte below the new size must exit 1 with "File too large" and keep the old bytes. In every case the inode and st_mode must not change, and the folder must hold only book.pdf and book.pdr, with no stray temporary file.